On a render endpoint with per-channel delay set, a delay as long as the engine's maximum frame count should hold at every buffer size. When the host delivers buffers much shorter than the delay, or buffers of varying length (even a single frame), the delayed channel should still come out exactly that many frames late, starting with silence, while the undelayed channel passes through untouched. Devices often hand over small, uneven buffers, so the alignment between channels must not depend on buffer size.

The equaliser settings for this render effect can give each channel its own delay. The test setup encodes this as a band-set value whose comment reads "3.4 (480), 0 (0)": 480 frames on the left channel and none on the right. The engine is locked at 48000 Hz with a maximum of 480 frames, so the left delay equals the maximum frame count. I suspect the delay path assumes each buffer is at least as long as the delay, or reads and writes its history once per buffer rather than as one continuous stream. If so, a run of short or unequal buffers misplaces samples, and the delay is only right when the host sends full-size buffers. I still need to check how the delay history is sized and indexed. It should be a ring that holds at least the maximum delay and advances frame by frame across buffer boundaries, whatever the buffer length.

I prefer keeping one continuous history over shortening the delay to the current buffer length. Shortening would change channel alignment whenever the host changes buffer size, and that is exactly the fault. Delays equal to the maximum need care, because an off-by-one between ring size and read position would show up there. The first frames after Lock must be true silence.

The new test sends 900 frames in buffers of 100, 37, 100, 1, 250, 100, 100, 12 and 200 frames. Every left sample should be zero for frames below 480 and afterwards equal the input from 480 frames earlier. Every right sample should equal its own input. Both are compared exactly after clamping to [-1, 1], since 0 dB bands should leave samples unchanged apart from the output clamp. The comparison needs std::clamp, so the test file also includes <algorithm>.